Pinning or unpinning a place on a map sheet cannot be undone. The notebook is gaining an Undo/Redo history for adding and deleting places. Setting or clearing a place's pin should take part in the same history, so a wrong pin or unpin can be taken back.

At present storePin makes sure there is a current place (deleteRecord gives the engine's refusal otherwise). It puts the table into edit, writes kPage and kCoords, and posts. Nothing is remembered, so after the post the previous sheet and coordinates are gone. The history that other steps now use is pushNotebookStep with step objects. For a field edit the matching one is probably FieldStep, which from its signature takes the table, the key field and its value, the changed fields, and their before and after values.

Before editing, I capture the old kPage and kCoords values and the place's kPlaceid. I also build a label, "unpin of %1" when sheetId is empty and "pin of %1" otherwise, quoting the place name. Keying the step by Placeid rather than by row lets undo find the right record even after navigation. If the stored values already equal the new ones, I skip pushing the step, so the history holds no no-op entries. Tests should pin down that undoing a pin restores the prior sheet and coordinates, that redo reapplies them, and that an identical re-pin adds no step.